Two things go wrong around modal loops and in-place label editing. If a modal form, message box or dialog is opened while a mouse press is being handled, the release goes to the modal window, so the capture set by the press is never released. When the modal ends, activation and focus land wherever the mouse happens to be, not back on the window and widget that had them before. In an in-place label editor, Alt accelerators are typed as text instead of reaching the form. Modal loops should leave capture, activation and focus as they were, and Alt keys in the editor should work as accelerators.

Today ShowModal only clears the capture control as it starts. Nothing records which window and widget were active, so when the loop ends Qt activates whatever is under the pointer. Modals started some other way, such as message boxes or dialogs, probably do not even clear the capture. Also, if a modal loop runs inside a press handler, the mouse bridge sets capture for that press, the modal then takes the matching release, and the capture waits for a release that never arrives. I want one RAII object in this header that every modal loop can hold. On construction it saves the active window and focus widget in QPointers, sends WM_CANCELMODE to the capture control, and clears the capture. On destruction it restores both, falling back to the main form if the saved window is gone. It does nothing while another modal widget is still up. A static count of started loops lets TControlBridge::Mouse tell whether a modal ran during a press, and if so drop a capture still held by the target.

TInPlaceEdit, being a QLineEdit, eats Alt+key as text. It needs the owning TWinControl so it can forward key events that have Alt without Ctrl to that control's widget, and then swallow them. AltGr arrives with Ctrl, so it stays text. The constructor changes, and TLabelEditing::Start must pass control_.

Tests should cover three things. Opening a modal from a mouse-down handler must leave no capture after it closes. Focus must return to the previously focused edit. Alt+letter in a label editor must trigger the form's accelerator and leave the text unchanged.